Long runs of text without a blank or hyphen get an invisible break opportunity (U+200B) put in every few characters so the viewer never hunts far for a place to wrap. Today that happens after only 16 characters, so ordinary long words, identifiers and file paths get split into pieces and carry hidden characters. Words and paths should keep their text exactly as typed. Only truly runaway runs, far longer than any word, should be broken up, and once they are, they should still wrap densely so their lines fill almost as if they could break anywhere.

Right now `TTextBounds::RunLength` is 16. `TBoundedText::Add` counts characters since the last break opportunity in `sinceBreak_`. When the count reaches the limit, it appends `kZeroWidthSpace`, extends the current look by one unit, bumps `inBlock_` and resets `sinceBreak_` to 0. That single number does two jobs. It is the threshold for when a run counts as too long, and it is also the spacing between inserted breaks. Those jobs pull in opposite directions. A small value wraps a huge run tightly but mangles normal long words. A large value spares the words but leaves big ragged gaps at the end of wrapped lines in a runaway run.

So I am splitting the two. `RunLength` becomes the threshold, raised to 256, which is far beyond any word or path. A new `BreakStep` of 16 sets the spacing once a run is already being broken. The simplest way to do this without a second counter is to change what `sinceBreak_` resets to after an insertion. Instead of 0, it goes to `RunLength - BreakStep`, so the next break comes `BreakStep` characters later. Any real break opportunity still resets it fully, as before, so a new run has to earn the full threshold again. I clamp the reset value with `std::max(…, 0)`, which needs `<algorithm>`. Without the clamp, a `BreakStep` larger than `RunLength` would give a negative counter; with it, the spacing simply falls back to `RunLength`. I am keeping the surrogate-pair guard unchanged, so a break is still never placed between the halves of a pair.

One visible consequence is that a break can now land at the very end of a paragraph. In the surrogate case, "abc" plus the smiley crosses the threshold, and the break goes after the pair. Then "de" is exactly one step, so another break follows it. That break is harmless but shows up in the text and in the looks.

The tests use `RunLength` 4 and `BreakStep` 2. They should pin down several things. A first break comes after four characters and later ones every two, as in "abcd", "ef", "gh". The trailing break after the surrogate pair appears. Block splitting still counts the extra breaks, though an inserted break can carry a block one unit past the block length. In the looks test, the bold run in the second block covers "ghij" plus its break, five units. The header comment explaining both fields needs rewriting too.